On the alarm page, the alarm table's content column stays at its fixed width. The table's last column takes up whatever space is left, so on a wide window the alarm text is cut short while the final time column sits stretched and mostly empty. The spare width should go to the content column, and on a narrow window that column should keep its normal width instead of being squeezed. The public device-name helper on the page is also no longer wanted and should go away.

Right now the alarm tree sets every column to a fixed width (380 for the content column) and relies on the header's default behaviour, where the last section stretches. That hands all the extra width to the last time column, the least useful place for it. I'll turn off last-section stretching and watch the tree's viewport for resize events. On each resize I add up the widths of every column except ContentColumn and set the content column to the viewport width minus that sum. I clamp it at the base width, so a narrow viewport gives a horizontal scrollbar instead of a cramped column. I'm filtering the viewport rather than the page's resize because the viewport width already leaves out the scrollbars and frame. I'm also pulling the 380 out into a constant, since the column table and the clamp both need it.

The eventFilter override lives in the class declaration as a private member and passes every event on to Page::eventFilter. I also want to drop device_name. Nothing in the parts I've looked at still calls it, but I need to check the rest of the file and the tests for callers. A test should resize the page wider and check that ContentColumn grows to fill the viewport. It should then shrink the page and check the column stays at 380.